Several assertions in the options-window tests check a handful of values one after another, each on its own line. When more than one of them goes wrong, the failure output is hard to connect back to a specific setting or scrollbar. For example, three stored keys are compared in turn, as are three bar positions and two text fields. The wanted outcome is that each failure says which key, which bar or which pair of fields was involved. The tests should also read more compactly, in line with the tighter whole-container checks now used in the arranging-dialog tests. What the tests verify stays the same.

In the test where OK stores everything, the stored values for show_border, presentation_mode and screens are each compared against a string literal in a separate EXPECT_EQ. If one fails, gtest reports the call expression, and nothing in it names the key as data. In the test about a stored value beyond its bar, the bar values for bars 4, 10 and 1 (30, 0 and 15) get three separate checks. The pair innerBevelSize and borderSize is also checked field by field twice, first as "45" and "-2" and later as "29" and "-2".

I plan to turn the stored-key checks into a range-for over a braced list of std::pair of key and expected text. Each iteration compares storedValue(key).toString() against QLatin1String(value) and streams the key into the failure message. The bar checks get the same treatment, with pairs of bar number and value and the number streamed on failure. For the two text fields I compare one QStringList built from both text() calls against a QStringList of the expected strings. That way a mismatch prints both fields at once, which suits these checks because borderSize has to stay at "-2" while innerBevelSize changes.

One thing to watch is the initializer list of pairs. Only the first element says std::pair explicitly, so the remaining braced elements must deduce to that same type. With const char* keys and values they do, and with int pairs too. The storedValue(key) call now receives a const char*, so I need to confirm it accepts that. Comparing a QString with a QLatin1String under EXPECT_EQ should work through Qt's operator==. The assertions stay EXPECT rather than ASSERT, so a failure still lets the later checks run. The test names and what they verify do not change.